The reserve and prepare steps of EtalonMatchers each list the six per-chunk arrays of chunkWidth entries on their own: a bare count of six in one and six separate take calls in the other. Adding or dropping an array in one place can silently desynchronise the work block layout. Both steps should come from a single list that fixes the set and order of these arrays.

Right now reserve() runs a loop of six reservations of chunkWidth int32 values. prepare() makes six separate take calls, for chunkCorrelation, suffixMin, suffixEnd, partCost, partStart and partEnd. The two agree only by convention. The work block hands out memory in the order it was reserved, so a mismatch in count or order would give some arrays the wrong slice, and nothing would report it. I'll declare one static constexpr std::array of pointers-to-member to EtalonMatchers::*int32_t*, in the order the arrays are taken. reserve() will pass it to reserveArrays, and prepare() will pass it with *this to takeArrays. That needs <array> in the header.

A member-pointer list keeps the order explicit and checked at compile time. Grouping the six pointers into a struct or one combined buffer would change how the rest of the code reaches them. The helpers reserveArrays and takeArrays probably live with the work block, and their loops need a look to confirm they iterate in list order. A test should check that each pointer after prepare() sits at the same block offset as before: distinct, non-overlapping, chunkWidth apart in the declared order.